Guides with friction can fail to settle: the friction's Newton steps get cut short again and again, and some generated networks run past the iteration limit. A guide should assemble the same contact the solver tracks for the case, so the contact states settle reliably.

Today Guide::assemble_stiffness and Guide::add_loads call guide_contact(run, row, v) on every iteration, working out the guide's contact directions again each time. The contact solver, though, keeps its own Contact per registered row in the ContactSet, and that is what its friction step works from. Now the friction step will hold contacts whose linearisation sits far from their law after a step cut short. It is better for the guide to assemble exactly the contact the solver holds rather than a freshly built copy. The header describes registered_contact as the contact a row registered for the case, so stop and guide rows can use it. It returns null before registration, or for a row that has no entry.

So in both functions I look up registered_contact(run, row). If it is not null I pass *held to contact_stiffness or contact_loads. If it is null I fall back to guide_contact as now. That keeps the first assembly, before the set exists, working. Stops probably need the same treatment, which still needs a look. A generated-network test where Newton steps are cut short repeatedly should pin this down by settling within the limit.